When a camera is lost on a slow link, or its program crashes and starts again, the remote drops its tile at once. The grid reshuffles, the record panel and cut keys shift, and the selection jumps to another camera, even though the camera will usually be back in seconds. The remote should instead wait for that camera where it was, with its tile shown as reconnecting and the selection kept on it. When it returns, on the same session or a new one, it should take its old place and show what it reports now. The shutter should follow that fresh state. A camera that is lost for good, given up, or disconnected by the user should still go.

Today `updatePeers` treats the peer list as the whole truth. Any feed whose id is not among the current peers has its receiver reset and its preview waiters failed, and it is left out of `feeds_`. So from the controller's side, a camera that drops for a moment looks the same as one that is gone for good. Its tile disappears, the numbering and layout shift, and the selection falls back to the first camera. A restarted camera also comes back under a new `PeerId`, so nothing links it to the tile it had.

I plan to remember a lost peer when the link reports it as reconnecting, together with a lasting identity. For a peer with a key, that identity is the key, base64-encoded. For a peer without one it is the peer id, which only lasts one connection. A feed stays while its id is current or while it is in that reconnecting set. An entry leaves the set when the same id is back, when the same identity shows up under a new id, or when its feed is gone. A new-id return then takes the old place, because the numbering already follows the camera.

I do not want to reuse the old feed object for the new session. Every connection gets a new receiver, and what the camera said before may no longer hold, since a restarted camera may be in a different mode. So the returning camera gets a fresh feed with no status until it reports. For the same reason, `anyCameraRecording` should probably not count a feed that is away: its last "recording" may be stale. I could match cameras by name instead of by key, but names are not unique, and a keyless peer should simply not be waited for across a restart.

There are several edge cases. If the link says the loss is not a reconnect, the tile goes right away. If the camera leaves the nearby list while away, it has been given up: the tile goes now, but it can still return later as a new camera. If the user disconnects it while away, it must go and not come back on its own. The selection must stay on the away camera and move to its new id when it returns, unless the user picked another camera meanwhile; in that case the return must not take the selection back. I still need to check how `onPeerLost`, the nearby-list handler, `disconnectCamera` and `setSelectedID` feed into this. Those are probably where the reconnecting set gets filled, cleared, and where the selection is carried over.

The shutter matters too. After a camera returns from a restart, "All" must act on each camera's current mode, not on the mode it had before. If the camera came back in video, pressing the shutter should start recording on every camera.

The tests should be table-driven over these cases: a link that drops and returns, a restart, given up then restarted, disconnected while away, lost for good, and another camera chosen while away. Each case should check the feed names while away, that the held feed is the same object and reports reconnecting, that the selection and the recording state are right, and that on return the numbering is A 1, B 2, C 3, the feed is new, and it has no status yet. A second test should cover the shutter after a restart in video with "All" on: `startRecording` must go to both cameras.